The help text that tecctl prints for --help is hard to scan. Its section headings are lowercase ("usage:", "commands:", "options:"), unlike most command-line tools, and the option list sits between the commands and the names for get and set. That splits the command material apart. The text should start with a capitalised "Usage:" line and a capitalised "Commands:" section. The parameter names and the exit-status table should follow the commands directly. The "Options:" section, also capitalised, should come last. The wording of each entry should stay exactly as it is.

Today kUsage is a single string built from adjacent literals. It opens with "usage: tecctl ..." and a one-line description. Then come the lowercase "commands:" block and the "options:" block covering --port, --address, --baud, --simulate, --json, --round and --help/--version. After that come the lowercase "names for get and set" block and the "exit status:" paragraph, which ends the string. So a reader who looks up a command, then which names get and set accept, has to skip the option list in between. The headings also don't match the capitalised "Usage:"/"Options:" style that users expect from other tools.

My fix is to reorder the text and recapitalise three headings, without changing any wording. I change "usage:" to "Usage:" and "commands:" to "Commands:". I take the whole options block out of its middle position and put it after the exit-status paragraph under "Options:". The names-for-get-and-set and exit-status headings stay lowercase, as they are now. I'm not rewording them in this pass, because the request is to reorder and not to edit content. I considered splitting the options into their own constant and printing it separately. I'm not doing that, because kUsage is one string, and whatever prints it should keep printing one string.

The fiddly part is the string joins. The exit-status literal now ends the constant with a trailing newline and a semicolon. Once it is no longer last, it must become an ordinary continued literal. Then a blank-line literal must separate it from "Options:". The final "--help, --version" line has to take over the terminating newline and the semicolon. If I forget a "\n", two lines run together, and the compiler won't catch it. The output should still end in exactly one newline, as it does now.

Other places may rely on the old text. Any test that compares against the exact help output, or greps for "usage:" (for example, when a usage error prints the first line), probably needs updating, and I'll search for that. A test should pin down four things: the output starts with "Usage: tecctl", "Commands:" comes before "Options:", "Options:" comes after the exit-status paragraph, and every option line is still present, word for word.